The capture probe can only open "screencopy", "portal" and "auto" sources, and it only knows the states idle, waiting, live, refused and failed. A ScreenCast source and an "asking" state now exist, so tests need to be able to open that source and wait for that state. With "auto", tests also need to see which source is actually serving. Without this, the new capture paths can't be scripted end to end against the fake portal.

Today the probe takes steps from argv and prints state names by indexing kStates, which lists idle, waiting, live, refused and failed. A state value past "failed" would fall off the end of that table, so "asking" goes at the end. That keeps the existing indices lined up with the state enum, which probably orders them the same way; I still need to check that ordering. The `wait` step matches its STATE argument by name, so adding the entry there should also make "wait asking MS" work. The "open" step probably passes KIND straight through to the module, so "screencast" mainly needs documenting in the usage comment. I should confirm the module accepts that name.

"auto" can settle on different sources, and the fake portal now offers cast, cast-refuse and cast-silent alongside screenshots, so tests need to know which source won. I'm adding a `kind` step that prints "kind NAME" from p.api->kind(p.capture), or "-" when nothing is open so the step never dereferences a null capture. Tests should pin down three things: the source chosen when opening "auto" against a cast-capable fake, reaching "asking" when the cast never answers, and the fallback when the cast is refused.